The side-view dialog source does not follow the project's clang-format style. The QDir include sits out of alphabetical order among the Qt headers. Two calls are wrapped by hand in ways the formatter would not produce: the SidePileOutline push in FormActivate and the PrintWithPreview lambda in Button1Click. Bring the file into line with the formatter so the check passes cleanly. Behaviour must not change.

Now the file lists QDir after QPrinter, which breaks the sorted include block the formatter expects. In FormActivate, the arguments to outline_.push_back(SidePileOutline(...)) are broken after StickupLength. The fix is to break right after the opening parenthesis so all four arguments fit on one continuation line. In Button1Click, the lambda passed to PrintWithPreview has its body on its own lines, with RunDialog trailing after the closing brace. The formatter wants the call broken after the opening parenthesis instead: this, printer on one line, then the lambda with its body inline and RunDialog together on one line. The other plot and report sources are getting the same treatment, so I follow the pattern they take for PrintWithPreview and OfferPdfTarget rather than inventing a local style.

I am not touching logic. The started flag still ANDs each PrintProfile result into itself. The PDF target name stays "Soil-Pile Profile.pdf". The information message stays the same. The include set is unchanged, only reordered, so nothing new is pulled in. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file again makes no further changes.